When meter-sim is given `--replay` with a raw-data capture recorded by the program (first line `QUORLITS-ROHDATEN ...`), it treats the file like any other byte file. It plays the header and everything else in pieces, one per interval, and starts again from the top. What I want instead:

- The received chunks play exactly once, each in one burst, with the gaps that were recorded between them.
- A `--speed F` option divides those gaps so that long captures can be replayed faster. It should reject values that make no sense.
- The help text explains all of this.

This file parses meter-sim's command line. `OptionSetzen` sends each option name to a reader. Integer options go through `ZahlLesen`, which uses `std::from_chars` into a `long`. It accepts only when the whole text was consumed and the value reaches a given minimum. `IstOptionMitWert` keeps the list of names that take a following value, and `Hilfetext` builds the usage and help text. None of this knows about playback speed. The file also has no way to read a fractional number.

The timing itself belongs elsewhere. The options struct gets a `Tempo` field that defaults to 1.0. The start-up code notices a raw-data capture and builds a source whose records carry their own `Abstand`, which is divided by `Tempo`. It forces `Baud` to 0 and caps `Anzahl` at the number of chunks. My part here is to turn `--speed` into a validated double, mark it as taking a value, and document both the new option and the changed `--replay` behaviour.

For the number I add a small `TempoLesen` next to `ZahlLesen` instead of reusing the integer reader. A factor like 0.5 to slow playback down, or 2.5, should work, and an integer would rule those out. I use `std::from_chars` for `double` rather than `strtod` for three reasons:
- It does not depend on the locale.
- It does not skip leading whitespace.
- Checking that `rest == ende` rejects trailing junk the same way the integer options do.

`from_chars` accepts "inf" and "nan", so I check `std::isfinite` explicitly. An infinite factor would collapse every gap to zero, and NaN would poison the arithmetic. `tempo > 0.0` rules out zero, which would mean dividing by zero, and negatives, which would mean negative pauses. A leading "+" is probably rejected by `from_chars`, which matches how the integer options behave.

`--speed` has to join the list in `IstOptionMitWert`. Otherwise its argument would not be taken as its value, and probably would be treated as a stray word. An empty value fails in `from_chars`, so `--speed ""` is rejected too. With an ordinary replay file or generated records, `--speed` is accepted and simply has no effect, since only capture gaps carry their own distance. The help says it divides the gaps "einer Rohdatenaufzeichnung", so that is documented rather than surprising.

In the help text, the usage line grows, so `[--unplug ...]` moves to its own line. The `--replay` entry gains a paragraph:
- It recognises a capture by its first line and plays only the received chunks, once, each in one burst, at the recorded distances.
- The first chunk comes one interval after start.
- `--baud` does not apply, and `--count` limits the number of chunks.

These points match what the start-up code does. The `--speed` entry states the constraint F > 0, the default 1, and that 10 plays ten times as fast.

Tests should pin the parsing down. Values like 10, 0.5 and 1e1 should be accepted. Values like 0, -1, inf, nan, "2x" and an empty value should be rejected. A separate test should cover what the user sees end to end: a capture made with the storage writer, replayed through the simulator, delivers only the received chunks once, byte for byte. That includes bytes such as `\xF8` and a printout split across chunks. Sent data and port events must not appear.